When building the Quake2 command line fails or is abandoned, the launcher still goes on with whatever string it got. It starts the game, shows the line, or writes a batch file from it. Instead, an aborted build should stop the run, or the batch-file write, with nothing launched or written. In hidden-start mode, the launcher should close rather than sit there.

Today `ComString()` returns a plain `QString`, and every caller uses it without checking. `cmdRun_Quake_Click` passes it to the debug prompt and then to the launch. `RunQuake2` falls back to it when `commandLine` is empty and hands the result to `platform::StartProcess`. `MakeBatchFile` feeds `buildLine()` straight into `WriteBatchFile`. An empty string can't be told apart from "the build was abandoned", so I'm making `ComString()` return `std::optional<QString>`. Every caller then has to handle the abort case, and the compiler points out any I miss. An explicit, passed-in command line in `RunQuake2` is wrapped so it keeps working as before.

On abort, `cmdRun_Quake_Click` returns early. If `program_.HiddenStart` is set it calls `close()` first, because otherwise a hidden window would linger with nothing to do. The `WindowBusy` guard is created before the build, so returning early still restores the window. `RunQuake2` returns before `CheckAutoExec` and the process start. `MakeBatchFile` skips the write, but still restores the cursor and re-enables the window. Tests should check that an aborted build launches nothing, writes no batch file, and closes the window in hidden-start mode. `ComString` itself still needs reviewing to see which paths should produce no line.